The runner's liveness flag, `HealthProbeRequestHandler.is_alive`, is written from many places in the code: construction, stop, a polling loop ending, each iteration starting, and the send watch. Each place has its own conditions. A writer can easily raise the flag again after another has cleared it, which leaves a runner that is stopping, has lost a loop, or whose outputs are stuck looking healthy. The rules for the flag should live in one place so that every path applies them the same way.

At the moment `reset_health_flags` sets `is_alive` to false on the handler class, next to `is_ready` and `is_startup`. Other code writes the same attribute directly. `stop_runner` clears it. `report_loop_end` sets `loop_ended` on the state and clears it. `begin_iteration` raises it unless a loop has ended or the backlog is stuck. `SendWatch` clears it when outputs stall and raises it again only if the runner is not stopping and no loop has ended. Each writer holds its own copy of the same rules, and when they drift apart the flag gets raised when it should not be.

I'll put every transition into a `liveness` unit. Its events are `runner_constructed`, `stopping`, `loop_ended`, `iteration_began`, `outputs_held_up` and `outputs_moving`. The guards currently spread across the writers move into it. I'll keep `is_ready` and `is_startup` where they are. The rest of the `settings` alias probably still needs checking. Tests should check that a stopped runner, or one whose loop has ended, never becomes alive again through either an iteration or recovered sends. A stuck backlog should keep it down until outputs move.